The FTP upload borrows its wait step from the TCP socket header, but that header is being reworked and will no longer supply a shared wait step. Uploads should keep polling curl in short steps and checking for cancel after each one. The FTP code should stop depending on the socket header for this.

Today UploadFile drives a curl multi handle. Each pass of its loop calls curl_multi_poll with platform::kNetWaitStepMs as the timeout, then asks progress.Cancelled(). If the person cancelled, it removes the handle and returns Outcome::Cancelled(). The only reason this file includes platform/tcp_socket.h is that constant. The socket header is being rewritten around a TcpSocket class with its own internal step, and kNetWaitStepMs, NetDeadline and NetClock go away. The FTP code would stop compiling, and it never needed socket types anyway.

I'll drop the include and add a file-local constant of 50 ms, the value the old shared constant had. That keeps cancel latency the same. I could borrow the new socket code's internal step, but that is private to its own file and is longer. Using it would also couple curl's polling to our socket code again.

Nothing else in this file changes. The desktop mail sender also used NetDeadline, so it needs its own steady_clock deadline. A test should check that a cancelled upload returns Cancelled promptly.